Every guarded routine has to spell out its own name as a string literal when it calls the error reporter's guard. Those strings can drift from the real function names and add noise at every call site. The reporter should name the faulting routine by itself, and fault reports should stay as they read today.

Right now each `guard` call takes a scope, then a hand-written routine name such as `QStringLiteral("Act_CheckGrid_ViewAllOpenPosEX")`, then the body lambda. The scope part, such as `ofCAction()`, `ofForm("frmPriceFeed")` or `ofClass("CMsgSender")`, is fine to keep explicit. The name part only repeats the enclosing function's identifier, so I want `guard` to capture the caller's function name itself, probably through a defaulted source-location parameter. Then every call site just drops the string. In this file that means both `Act_CheckGrid_ViewAllOpenPos` handlers, and the same edit goes to every other caller in the project.

The tricky part is that the name must come from the function that calls `guard`, not from the lambda. For members like `WordDict::G_ReturnWords` (a const member) and `frmPriceFeed::Form_Load`, the compiler's full signature has to be trimmed to the bare routine name so reports read as before. The journal test can't pass a literal any more, so it should call a real function named `Act_Test` that faults. It should then check that the recorded fault still names `Act_Test`.